With the track delete tools, pressing the space bar removes copper only on the current work layer. If the track or segment under the pointer lies on a different layer, nothing happens and nothing is said, so the user cannot tell whether the key was missed or the tool is broken. When a delete finds nothing on the work layer but there is copper under the pointer on another layer, the status bar should name that copper's net and layer and say to switch to that layer to delete it.

In EditTrackOnSpaceBarDown, both the whole-track delete and the single-segment delete first look for something on the work layer. If they find it, they save undo, delete, and rebuild the current net. If they find nothing, they only redraw, so the key press has no visible effect. The cause of the confusion is simply that the search is limited to the work layer, which is correct, and nothing reports that limit. I do not want to widen the delete itself to every layer, because deleting copper the user cannot edit on the current layer would be surprising. The fix is to explain instead of act.

I will add a small helper in the else branch of each path, given the word "track" or "segment". It loops over every net in the document's CNetArray and hit-tests a track point at m_ptMouseRaw with CNet::kPickPointOnly and LayerBitMask[0]. I expect that mask to reach all layers, but that still needs checking. I copy the point fresh on each pass in case the hit test writes to it. On the first hit it takes the point's layer and looks up its name from GetLayers. Those names are padded right-aligned behind their number, so I strip the leading spaces, and if nothing is left I fall back to the layer number. It then sets the status text with StrFormat, naming the net through GetNetName, updates the status bar, and returns. If no net has copper there, it stays silent as before. This needs the string and platform/Text headers.

A test should check several things. A space-bar delete over copper that lies only on another layer leaves the design unchanged and puts that net and layer name into the status text. A blank layer name falls back to the number. Copper on the work layer is still deleted. An empty spot produces no message.